Debug-level notes from the camera pane, such as a write the device accepted or a tree node that could not be read while the tree was built, always go to the Corvid log. They should stay silent unless the user's logging rules enable debug for "campane.tree" or "campane.write", as camview already does.

Today `reportFeature` turns every `FeatureReport` into a `Corvid::LogRecord` and passes it on, whatever its level. A `campane.tree` or `campane.write` report at level -1 therefore always reaches the log, and the user's logging rules never get a say. I want the decision to follow Qt's own rules for those two categories. So I declare them with `Q_LOGGING_CATEGORY`, defaulting to `QtInfoMsg` so debug starts off. Inside the existing try block, I return early when a negative-level report's tag names one of these categories and that category's debug output is disabled. Any other tag at debug level still passes, so only the two chatty categories change behaviour. I prefer this to a plain level threshold because it lets users turn each category on by name.

The catch is the tree's refused write. It has been reported at level -1, so this gate would now swallow it. It has to be reported at level 0 instead. The sink can then drop its old parsing of text messages, where the feature name was guessed from the wording and the tree's two-part "Failed to set data for" message was stitched back together. The sink comments also need rewording, since the tree's debug is now forced on only so that records reach the sink.

Tests should pin down several cases. A refused tree write at level 0 is kept as a problem. A write the device took is noted but not kept. A bare debug note is not kept. A node read failure during the build at level -1 is not kept either.